Estimating a plan's duration, parsing plan lines, reading the progress and recovery files, and starting a job each report failure their own way. Some return a struct with an `error` string, some fill a `QString*` out-parameter, and the job start returns a flag next to an estimate that may be empty. Callers and tests have to know each convention, and it is easy to read a value whose error went unchecked. I want these operations to return one kind of result that is either a value or a message. The tests should check success first and then use the value, and a failed estimate at job start should be visible as a failure.

Right now `PlanTextDuration` and `PlanFileDuration` return a struct with `units` and `error` fields. `Button17Click` returns a `JobStartOutcome` with a `started` bool and an `estimate` held directly. These tests read `.units` without checking `.error`, and in the broken-plan rows they assert only that `.error` is non-empty. Elsewhere, `ReadProgressRecord` and `ReadRecoveryFile` take a `QString* problem`, and `ParsePlanLine` returns a record together with an error string. So there are three error conventions, and each one lets a caller use a value that may be meaningless.

Other files in the project are moving to a single `Result<T>` that converts to bool, dereferences to the value, and gives `Message()` on failure. In this preview test I follow that. The duration helpers become `Result<qint64>`. Where the test used to compare `.units`, it now dereferences: `*PlanTextDuration(...)`. The broken rows collapse to `EXPECT_FALSE(PlanTextDuration(...))`. For the double-pass comparison I keep the text result and the file result as locals and `ASSERT_TRUE` both before comparing. That way a failure reports the missing value plainly instead of comparing garbage.

The job start is renamed from the button handler name to `StartJob` and returns `Result<JobStart>`. I could have kept a struct with a `started` flag plus a nested error. I chose against it because an overall error (no picture, bad forces) differs from a job that has begun but whose estimate failed. So `JobStart` carries `begun`, and its `estimate` is itself a `Result<JobEstimate>`. In the test I assert `start && start->begun`, streaming `start.Message()`. I then separately assert `start->estimate`, streaming the estimate's message, before comparing `preview.units` against `start->estimate->units` in the single-pass rows.

There are two edge cases. First, the double-pass rows never compare units against the estimate, and that stays as it is. Second, a start can succeed while its estimate fails. The test should flag that case rather than crash on a dereference, which is why the estimate gets its own assert. The rest of this test needs no change: the preview checks, `rig.Run()`, the dot counts and `StrikeLinesSent`.

Everything else has to move together. `PlanTextDuration`, `PlanFileDuration`, `StartJob`, `ParsePlanLine`, `ShutDown`, the progress and recovery readers, the panel and tick handlers, and the other test suites all change in the same change. The golden-job rig's `Estimate` now takes a `Result<JobEstimate>`. The refusal test now expects a message for "no picture" too. What this test must pin down is that the preview's per-pass units equal the plan duration and that the text and file durations agree for a double pass. A malformed line must yield a failed result and an empty preview. A started single-pass job's estimate must equal the preview's total.